When the database file cannot be opened, every statement logs its own warning, and so does the table-creation retry that runs before each one. The log then holds twice as many warnings as there are failures. Each statement a caller asks for should produce exactly one warning, and the internal retry should stay silent.

Today executeSql always writes a qCWarning under logDB on failure. It does this both when the connection is not open and when the query fails, after which it rolls back. The table creation that is probably retried before each statement goes through this same path, so each failed request produces an extra warning. The fault test checks that the warning count matches the number of connection attempts and is at least 12. That accepts the noise instead of ruling it out.

I'll move the body into a private run that takes a logFailure flag. executeSql passes true. A new tryExecute passes false and reports success by whether the reader was called. This keeps one path for the BusyClock, the transaction and the rollback, rather than a second copy that could drift. The retry call site then needs to switch to the quiet variant. That still needs a look.

The test should require exactly 12 warnings for the 12 statements. It should still see more than 12 "Connection existed: " attempts, because the retries reopen the file too. "Create connection error:" should appear only once.